The register codes ("SICC", "GDP", "SIEC" and the others) are written out as bare string literals across the NIR code. Several files also carry their own private helper for comparing the current register against such a literal. A typo in any one of these goes unnoticed, and the codes can drift apart between files. Every register check should go through one shared set of definitions. Behaviour must not change.

In this dialog, an anonymous-namespace helper Registro compares gNIRSistema with a QLatin1String built from a C string. rgTipoParteClick uses it to act only under SICC. rgGradoAttoClick and edRiassunzioneSentCassClick use it to couple the grade radio group and the Cassation-resumption checkbox under GDP. The model code has its own two-argument Registro, and other places compare gNIRSistema to literals inline. So the same codes are spelled in many places, and a misspelled code would just make a check silently false. I'm moving everything onto shared predicates, IsSICC, IsGDP, IsSIEC and the rest, that take the system string, with the codes held as sSistema* constants. CodTipoSistema and SistemaDaIndice are built from those same constants, so the list and the checks cannot disagree.

Here I drop the local Registro and call IsSICC(gNIRSistema) and IsGDP(gNIRSistema) directly. Passing the string explicitly keeps the predicates usable from the model code, which receives Sistema as a parameter rather than reading the global. This header probably needs to reach the predicates through an existing include, which I still need to check. A test should pin that each predicate matches exactly its code and no other. It should also check that IndiceSistema and SistemaDaIndice round-trip for every code, and that SistemaDaIndice still falls back to GDP for an index out of range.